The swarms demo's sphere test only checks that there are many separate, reasonably large cubes spanning the picture. It would still pass if every cube were drawn in one flat colour. We want it to also confirm that the cubes are lit, with faces turned away from the light visibly darker, so a lighting regression gets caught.

Today TheSphereShowsSeparateLitCubesRampedFromOrangeToBlue takes the bright regions of the frame at 7000 in the "sphere" scene. It requires at least 30 of them, requires three quarters to have area 4 or more, and checks the union bounding box against the picture edges. Region only stores area, bounds and mean red, green and blue. A mean says nothing about variation inside a cube, so unlit, flat-shaded cubes satisfy every assertion despite the test's name.

I'll have the region finder also record, per region, the smallest and largest brightest_channel value over its pixels. Using the brightest channel, not the mean colour, keeps the measure independent of the orange-to-blue hue ramp. A cube counts as shaded when that spread is at least 40. Tiny or edge-on cubes may show only one face, so I'll require just a third of the cubes to be shaded, not all of them. Region's comment needs updating too, and the new fields must start at 255 and 0 so the first pixel sets both.